The log sink opens and writes its log file with its own raw system calls, creating it world-writable (0666 before umask) and following a symbolic link at the log path. Log files should instead be created readable and writable by the owner only and never be written through a link. That file handling should live with the project's other file services.

Today `AppendRecord` opens the path itself with mode 0666 and no `O_NOFOLLOW`. It gathers the message and `kLineEnd` into two iovecs and retries `writev` on `EINTR`. It treats anything short of the full length, or a failed `close`, as failure. I want that logic moved into the platform file layer as a general append-or-truncate routine that takes any number of string pieces. It should follow that layer's convention of returning 0 or the errno. The open uses 0600 and `O_NOFOLLOW`, so a link as the final path component makes the open fail. `AppendRecord` then builds its two pieces, calls the routine and compares the result with 0.

A short write becomes `EIO`. A `close` error is reported only if nothing failed earlier. The 0600 mode applies only when the file is created, so an existing log probably keeps its current permissions. The header needs `<string_view>`, and the log sink drops its fcntl, uio and unistd includes. Tests should pin down four things. A new file gets mode 0600. A symlink at the path is refused and its target is left unchanged. `startNew` truncates the file. Appending writes the pieces in order.